The header comment on ScreenKeeper says Xfce answers the org.freedesktop.ScreenSaver D-Bus request, but Xfce's screen blanking and power saving are really held off by resetting the X server's idle time. The comment should say this correctly, so whoever maintains the screen-keeping logic does not draw the wrong conclusions from it.

The class comment on ScreenKeeper explains two ways of keeping the screen awake. It asks the desktop over D-Bus (org.freedesktop.ScreenSaver), and on X11 it resets the X server's idle time in good time so that the server's own screen saver and display power saving are put off. The comment lists GNOME, KDE and Xfce as desktops that answer the D-Bus call. For Xfce that is probably misleading. Its blanking and power management seem to watch the X server's idle time, so it is the X11 reset that holds them off. The comment should say the reset also covers desktops that watch X idle time, with Xfce as the example.

This is a wording fix only. The code is not touched, so there is no behaviour for a test to pin down. I still need to check whether any other comments, docs or commit notes repeat the claim that Xfce answers the D-Bus interface, and correct them the same way.